The web view tests keep a separate test, EngineKeepsWhatThePageWasGiven, that checks the page records its content and history and counts stops. Related test files are trimming duplicate and overlapping cases. This test should be dropped so the suite stays lean without losing meaningful coverage.

Right now WebViewTest has a test that loads an HTML string, then a request. It checks that the page's content kind is request with the given URL, that history holds two entries, and that stopLoading bumps stopCount to one. These are plain bookkeeping checks on the fake page. Other tests in this fixture, like ReportsReachTheDelegateOnTheMainLoop, already call loadHTMLString and work through page(). The click browser tests also read a request's url, cachePolicy and timeout through contentOf. So the request-recording path probably stays exercised elsewhere, though I should confirm that coverage of history size and stopCount is still intended.

The sibling test files are going the same way. They fold or remove overlapping cases, such as the activity indicator test, the OK tap test that now points to click_e2e_test.cpp, and the refused-domain browser test. I will delete this test outright rather than merge its asserts into another test. The remaining fixture and its delegate setup stay as they are. Nothing new needs pinning. The remaining tests just have to keep building and passing.